The Ethernet link reads scale replies differently from the serial links, and it goes wrong when a reply arrives cut off. Text that never reaches its CR stays buffered and is joined to whatever comes next. A reply from one scale can then be stored as the reading of another, or hold part of an older reply. Only an overlong run of noise is ever trimmed, and only its newest part is kept. Ethernet replies should be framed the way "RS485" replies are: a cut-off or stale fragment is dropped rather than merged, so each slot only shows what its own scale sent.

Today `Ethernet::parseweight` appends each incoming chunk to `links.rx_buf[0]` and takes lines up to each CR. It trims blanks, drops an LF that directly follows the CR, and reads the first byte as the address if it is 128 or more. It strips that byte, cuts the rest at any LF, and hands it to the slot with that address. Whatever is left without a CR just stays in the buffer. The only bound on that leftover is a 4096-byte carry limit that keeps the newest part.

So if scale 129 sends " 1.0" and its CR is lost, and scale 130 then replies, the next CR closes a line that starts with 129's address byte. It has 130's address byte and reading buried inside. Slot 129 gets a bogus reading and 130's reply is lost. A fragment that sits for seconds has the same effect on the next reply, whatever its address. The serial scans are also about to share one gatherer in the reply parser. It drops a tail when a new address byte arrives on the network links, and drops an overlong line up to its CR or the next address byte. Ethernet should use it too, framed as `Link::rs485`, rather than keep its own rules.

I could keep the hand-written loop and only add the address-byte check, but then Ethernet would still strip and cut readings its own way. I would rather let `replies::parse_reply` with `Link::rs485` decide acceptance, address and reading. Then Ethernet and "RS485" cannot drift apart. Whether `r.reading` comes out exactly as the old trimmed, LF-cut text did still needs a look in the parser and its tests. The gatherer also frees me of the 4096 carry limit, since the overlong state lives in `links.rx_overlong`. `clear_scale_tables` must reset it alongside `rx_buf`, or a stale overlong flag would eat the first line after a restart.

The address-byte rule does not catch a fragment followed by text with no address byte, or by plain silence. For that I add a time rule using `replies::kReplyWait` (0.25 s), which is now shared rather than private to the scan code. If the buffer holds text without its CR and more than that has passed since the last arrival, I trace it, drop it, and only then gather the new chunk. That needs a `last_arrival_` member on `Ethernet`, read from `wclock::Monotonic()`. I update it on every call, and its starting value only matters once the buffer has content. After the loop the buffer never holds a CR, so the `has_reply_end` test is merely defensive.

Edge cases come next. An LF that arrives in the next chunk, after its CR, sits at the head of the buffer. The gatherer drops it silently when the next address byte comes, since its trace skips pieces made only of blanks and LFs. A blank line that `parse_reply` rejects should not be traced either. So the "no address byte" trace fires only when the line, minus its CR, is non-blank after trimming. The traces now show the whole line, address byte and CR included, which helps with diagnosis.

Tests should pin down several cases. A late half from one address followed by a full reply from another must give only the second reading, in its own slot. A late half followed by a reply from an address in no slot must store nothing. A fragment older than `kReplyWait` must be dropped rather than prefixed to the next reply. An overlong line must be skipped up to its CR or the next address byte. An LF split across chunks must not disturb the next reading.